Exporting game data to its text form is slow for large record files. Each file's text is built start to finish in one pass on one thread, and the split form also builds every entry's text before anything is written. On a big data folder the export takes far longer than the machine needs. I want export to make a file's text in parts that can be built at the same time and written in order. The output, single-file or split, must stay byte-for-byte what it is now, so existing exports, diffs and imports are unaffected.

Today `WriteFileJson` is the only way to make a file's text. It opens the object, writes the head, then loops over every slot in `WriteEntries`, and finally writes the closing array, the tail and a newline. When there is a `JsonSink`, it hands the sink the accumulated text whenever the text reaches `SinkPart` (1 MiB) and then clears it. That streams the output but forces one order on the work: a single `JsonOut` walks the whole file, so nothing can start until the entry before it is done. `FileToSplitJson` has the same shape. It builds the head and then, in one loop, a string for every entry, all held in memory at once.

For the export to build text on several threads and still write it in order, the text has to be cut at points a caller chooses, and each cut has to be producible on its own from only the file, its bytes and a range. I plan three appends: an opening (the object, `WriteFileHead`, the entries key, the open array), the entries from `first` up to `last`, and a closing (the close array, `WriteFileTail`, the close object, the newline). `EntryCount` gives the bound. For the split form, `SplitJsonHead` and `SplitJsonEntry` produce each file's text on demand. The streaming `FileToJson` overload with a sink then has no callers and goes, along with `JsonSink`, `SinkPart` and `WriteEntries`. The exporter can decide its own piece size and buffering instead of being given megabyte parts.

The tricky part is that `JsonOut` tracks indentation depth and whether a comma is needed before the next item. A range writer starting in the middle of the array starts with a fresh `JsonOut`, so it has to be told both: the depth an entry sits at, which is `EntriesDepth` = 2 (inside the array, inside the object), and whether an item already precedes it, which holds exactly when `first > 0`. The closing needs the same, with "items exist" meaning `layout.slots > 0`, so that an empty array closes the way it does now. That means `JsonOut` needs a constructor taking a starting depth and an "already has items" flag. I'll check that its `item`, `closeArray` and indentation logic give the same bytes from that state as they would after a continuous run.

Other edge cases. `last` is clamped to `layout.slots`, so a caller can pass an oversized end safely. A range where `first >= last` writes nothing. `AppendJsonEntries` reuses one `record` per call, as before. Each call recomputes `LayoutOf`, which is cheap next to formatting a megabyte of slots. `FileToJson` without a sink keeps its reserve heuristic and becomes opening, all entries, closing, so it serves as the reference text. `FileToSplitJson` keeps its result and is rebuilt from the new head and entry functions.

On the export side, the code now reads every file first, then makes pieces on several threads and writes them in order, sized by bytes of slots. The `FileSize` pre-pass can go because the sizes are known from the read bytes. That part needs its own review for ordering and for errors that stop the write.

The test should pin the invariant that matters: a file large enough to need several pieces, with varied bytes, exports to a single file equal to `FileToJson` of the same bytes. A split export of it should import back to identical data. Any off-by-one in comma placement or indentation at piece boundaries would break the first check.